A registry backup files a row and a .reg file for every key in its list, even keys this machine does not have. On a fresh machine the general and Help backups are therefore full of empty entries. Restoring has the opposite problem: it starts reg.exe imports and reports success before they have finished, and nothing checks that the values actually came back. A backup should include only keys that exist. A restore should say "Operation completed" only after every import has ended and been read back, so the user can trust the message.

Right now a general backup always produces seven rows, one per entry in its key table, plus the 32-bit view's twins when the machine has two views. The test pins that with a lower bound of 7. The test for naming a general backup's restore even exports a path under the test root that does not exist, and still gets a row it can restore. A category backup works the same way, so Help and HTML Help get rows whether or not the machine has those keys. On restore, the test has to keep pumping messages until the planted values reappear and then wait for every reg.exe process to go away. That tells me RestoreBackup returns while imports are still running, and its completion prompt means nothing.

The fix on the backup side is to skip a key only when it is truly absent. I will not skip a key just because opening it fails: a key that exists but cannot be opened should still be exported, and its failure reported. So the check should test specifically for "not found". It also has to look in the view the machine's own reg.exe reads a plain path from. That is the 64-bit view when two views exist, and the native one otherwise. Checking the caller's view would let the 32-bit build skip keys that reg.exe would happily export. The tests need the same notion, so I add a small MachineView helper there. On the restore side, the imports should run to completion and be read back before the final prompt. Because the wait now happens inside the operation, the callers move the work onto a worker and show the wait box from there. The observer struct shrinks by one slot as a result, probably the busy-cursor callback the restore manager used to set. The tests that brace-initialise it need updating.

The tests have to stop assuming keys exist. The general-backup test builds its expected file list from whichever of the seven table keys open in the machine view, kept in table order. Rows must number at least that many, and at most twice that in a two-view build, with the extras still ending in "32.reg". To pin the skip behaviour for certain, I delete HTML Help in every view before backing up and assert that no row mentions WHTMLHelp. Other tests create that key, though. Before deleting it, I assert it is empty, so I never wipe real content and a test that leaves entries behind fails loudly.

The category test now creates both Help keys in the machine view up front, so it still sees two exports on a fresh machine. The date-named restore test exports a real scratch key with a value rather than a nonexistent path. Otherwise it would have no row to restore from.

Because restore is synchronous, the general test can drop the PumpUntil and the WaitForRegExe call. Instead it checks that exactly two prompts were asked, that the second reads "Operation completed", and that the App Paths default and the Run value read back immediately. I reset those handles before the delete step so they do not hold the keys open. The cleanup variable is renamed so it does not shadow the outer run handle.

The repair-export test keeps its existing expectation that a missing key still gets a row. That path is separate from backup and should stay untouched. I still need to confirm that the export code honours this split. The backup-tab and restore-manager tests elsewhere also need to cover that the answer arrives only after the worker finishes.